When the office saves a spreadsheet as xlsx or xls, its font substitution table swaps some font names for Microsoft ones. "liberationserif", for example, is written as "Times New Roman". The exported files should keep the font names that were actually chosen. The profile template we create for the office should make sure of this.

Right now `registryModifications` takes only a version string. It writes a fixed set of settings into the template, such as turning off the tip of the day, autosave and recovery info. Nothing touches the VCL FontSubstitutions table. The office's own registry (.xcd files under share/registry) defines a SubstFontsMS value for some locale/font nodes, and on Microsoft export the font name gets replaced by that value. I don't want to hard-code a list of fonts, because it differs between office versions. Instead I'll read the actual table from the installation's .xcd files.

A streaming XML reader can track the path of element names plus their oor:name values, and match component-data VCL, then FontSubstitutions, then locale, then font, then prop SubstFontsMS, then value. When I call readElementText, it consumes the end element, so I have to pop that entry from the path myself. Entries with an empty value should be skipped, and duplicates found across files dropped. `registryModifications` then gains an optional list of those entries and clears each one. Because the new parameter defaults to empty, existing callers still compile.

Tests should cover several things. First, parsing a sample .xcd that has nested nodes and an empty value. Second, that an entry repeated across files yields a single pair. Third, that the generated XML clears exactly the listed entries.